The public entry point that runs a conversion is still called RunVantrel, and a few sibling functions (FC_Index, Check_Grid) also break the snake_case naming the rest of the library API uses. The run entry point should get a name that says what it does and follows the project's convention. Every caller, including the command-line tool, the Qt front end, the benches and the tests, must keep working.

Right now the header declares RunVantrel(const RunSnapshot&, FaceHolders&, const RunOptions& = {}) in namespace vantrel. It is defined after the anonymous namespace that holds run_stages. Next to it, names like run_face_flow_filter, segment_flows and read_face_flow are all lower snake_case. RunVantrel repeats the project name and says nothing about what the call does. I'm renaming it run_conversion and keeping the exact signature, the default RunOptions and the RunOutcome return. That keeps the cancel semantics in the header comment true without any edits. While I'm at it, FC_Index becomes face_table_from and Check_Grid becomes run_grid_check, following the same convention.

Since this is a plain rename, I'm not leaving a deprecated alias behind. Every call site lives in this project: the CLI switch in run_command, the child-process bench that calls vantrel::RunVantrel with a qualified name, the Qt sample_output helper, the image-drawing main, the bench convert, and all the test fixtures. This test file needs three spots updated: the backwater-curve plan test, the convert_with_own_cells helper, and the sample-plan no-Face-Flow test. No new test is needed. The existing RunOutcome::Complete assertions and console checks already pin the behaviour down, and a clean build would show that no caller was missed.